When karvelin-bitmap fails to read a matrix, the error line names the file twice: the line already puts the matrix's name in front, and the read-failure message repeats it. The same doubling happens when the matrix or a picture cannot be opened. Every such error should name the input exactly once, at the front of the line, so messages stay short and read the same across the tools.

Today `ReadMatrix` takes a `what` string only so that `TMatrixReader` can keep it as a reference in `what_` and put it in front of the read-failure text: `what_ + ": "` followed by `kTxtBmpReadFailed` with the system reason. The line that reports the exception already names the matrix in front, so the name appears twice. Dropping the prefix in `Fill` is the whole fix for this path. Since `what_` then has no other use in the reader, probably, I remove the member and the parameter rather than keep a dead argument. That also ends a stored reference to a caller's string inside the reader. Passing an empty name instead would leave a useless parameter and a stray leading ": " in the message.

At the same time the reader takes a `TMatrixReading` instead of a `TMatrixLayout`. The tool's arguments now carry the decimal separator inside `Reading`, either the one given or the user's regional setting, so `ParseArguments` no longer has to patch it into the layout. The reader copies the struct into `layout_` as before, so its lifetime does not change.

The header comment on `ReadMatrix` has to say that its messages leave naming the matrix to the line they stand in. The callers need the same treatment: the bitmap tool's `Work`, the fuzz harness, and the picture loader's `ThrowCannotOpen` and `ReadStandardInput`, which drop `display`. A test should pin down that a failed read or open produces a line with the name exactly once and a message without it.